A large harvest's waiting pages are stored in the pool as the raw texts of their proxy lists. Most lines are a plain address and port, written out as characters. Those rows swell the pool and its write-ahead log, and the next run to open the pool has to read all of that log back before it can start. I want the waiting texts to take much less room, and the log left behind by a big write to be folded back into the file. Every text must still read back exactly as written, and rows written by earlier builds must keep working.

Right now `recordPages` binds `page.texts` straight into `pages_waiting.texts`. `takeInWaitingPages` hands the stored bytes to `proxiesIn`. An IPv4 address and port written as text takes up to 21 bytes, but as numbers it needs 4 for the address and 2 for the port, plus a byte to mark the line. So I am putting a small packing step between the store and those two callers. A line that is exactly a plain address and port goes into 7 bytes. Anything else stays as the literal text. That covers leading zeros, values out of range, credentials, schemes, cut addresses and blank lines. The reader has to give back the same bytes, not an equivalent list, because `proxiesIn` and anything after it should see no difference.

I am not parsing and rewriting the lines, because that would change what the old texts mean. Byte-for-byte fidelity is the rule instead. Two inputs need care. The first is a line that itself begins with one of the tag bytes (`\x01`, `\x02`), which must not be taken for packed data. The second is rows from earlier builds: unpacking raw text has to return it unchanged, so packed data probably needs a marker up front that plain text cannot start with. An empty text should stay empty. On the log side I am adding `copyLogIn` to `PoolStore`, which truncates the WAL only when it is at least 4 MB and never waits for other readers. The harvest recorder and check recorder call it once their large writes are done.

The tests should check that every awkward row (leading zeros, out of range, credentials and schemes, no final newline, blank lines, tag-leading lines, cut addresses, empty) unpacks back to exactly its input. They should also check that unpacking the raw text returns it unchanged. The sizes should be pinned where they prove the gain: three addresses take 1 + 3·7 bytes, blank lines around one address take 1 + 2 + 7 + 1, and nothing packs to nothing.